When I export a palette through the file dialog, the kind I pick in the dialog's type list is ignored. The format is decided only by the name's extension. Exporting "hero.pal" with "RIFF palette" selected still writes a JASC file, and a name with no palette extension at all is refused. The kind I choose should decide the format, and the saved name should follow it: "hero.pal" chosen as RIFF becomes "hero.riff.pal", and a name without a palette extension gets one added. A name that already matches the chosen kind should be left exactly as typed.

Right now `paletteFormatOf` is the only place that maps a name to a kind. It folds the case of the base name, walks `kKinds`, and keeps the longest extension that matches, so ".riff.pal" wins over ".pal". When nothing matches, it refuses the file and lists the known extensions. To rename a path for a chosen format I need that same "which kind does this name claim" lookup, but without the refusal. So I'll move the loop into a helper, `kindNamedBy`, that returns the kind or nullptr. `paletteFormatOf` then calls the helper and keeps its refusal message as it is. The alternative is a second copy of the loop, and that copy could drift on the longest-match rule.

The new `pathForFormat(path, format)` works in three steps. If the named kind already has the wanted format, it returns the path untouched, so "P.RIFF.PAL" keeps its capitals. Otherwise it drops the length of the matched extension from the end of the original path and appends the target kind's extension from the first entry in `kKinds` with that format. Cutting by length is sound because the extensions are ASCII, so the folded comparison covers the same trailing characters as the original name. Because the lookup runs on the base name only, a folder like "dir.gpl/p" is not mistaken for a GIMP file; it gains ".gpl" instead. A name such as "p.bmp" gets the extension appended rather than replaced. If no kind has the format, the path is returned as given, which shouldn't happen.

The function needs a declaration in the header next to `paletteFormatOf`. The GUI export dialog probably still has to be wired to pass its chosen kind through this function. The tests should cover each of these cases: JASC to RIFF, RIFF back to JASC, GIMP to hex, a foreign extension, a folder with an extension, and capitals of both the same kind and another kind. Each result should also round-trip, so that `paletteFormatOf` on the new name returns the chosen format.